Some of the test sources do not match the project's clang-format style. In this file an include sits out of alphabetical order. A long stream expression in the config writer is wrapped at the wrong column. Trailing comments on a run of event lines are padded with extra spaces. Running the formatter therefore produces noise, and a format check would flag the files. The goal is to bring these spots in line with the configured style without changing any test behaviour.

This is a pure formatting pass, so nothing in the logic moves. The include block in this test file lists set before functional, but the formatter sorts includes alphabetically, which puts functional first. In writeConfig the stream into the ofstream breaks after the ftpServer port. The formatter prefers a break after the first freePort call, with the following insertions packed onto continuation lines. The output stays the same "[Server Info]" text with tcpServer, ftpServer, udpServer, BindAddress=127.0.0.1 and then the extra lines. In the ActiveUsersModel test, the comments after the three Removed events ("from the middle", "the last", "unknown: already gone") are padded wider than they need to be. The formatter aligns them to a single space past the longest statement.

I want whatever the formatter itself emits, not hand-tuned wrapping, so later runs stay stable. The same kind of cleanup is due in the neighbouring files: the soci rowset in the bounded-store test, the unshare command string, the member comments there, and the TfrmMain constructor declaration. The only risk is accidentally changing a string literal or token while rewrapping, so I check that every literal and call survives verbatim. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.